The test sources and the manual generator have drifted from the project's formatting style. Their include blocks are not in alphabetical order, some lines run past the column limit, and a few range loops copy each QString instead of binding by reference, which compilers and linters flag. I want these files brought back into the house style, with includes sorted by path, long lines wrapped and loops free of needless copies. Warnings and format checks should then stay quiet, and later changes should produce clean, focused diffs. Behaviour must not change.

In this accessibility test file, the project includes are almost in path order, but `home/SchermataInformazioni.h` sits at the end, `settings/SchermataConfigurazioni.h` comes before `settings/EditorListe.h`, and `support/ProgrammaProva.h` comes before `support/BottoneEvidenziabile.h`. The data function that builds rows for every screen and letter style puts its six screen names on one line that is too wide. The profile-writing loop is `for (const QString nome : {...})`, which copies each element of the initializer list. The same drift shows up in the other test files and the manual generator, so this is one formatting pass across all of them, probably done by running the project's formatter rather than by hand.

The fixes follow from that. I sort the includes by path within their block, keeping the Qt headers as their own group. I wrap the screen list after `SchermataConfigurazioni`. I change the loop variable to `const QString&`. Binding by reference is safe here because the initializer list's elements live for the whole loop, and `SalvaUtente` is only given a path built from `nome`. I keep the loop rather than unrolling it, since the two names are data.

The main risk in reordering includes is that a header which quietly depended on an earlier include stops compiling. A full build of the tests and the manual generator will catch that. Nothing else should change: the data rows keep the same names in the same order, and the expected-output comparisons should pass byte for byte as before. The existing tests stand as the check, and no new test is needed.